The plug-in message test only checks that unknown IDs such as 4711 and -1 go unanswered. Nothing covers the plug-in's own command ID arriving as a message. I want a check that this ID is refused and that the data passed with it is left untouched.

Today the test asserts that TarnwickPluginMessage answers PLUGINMSG_PRIORITY with true and returns false for 4711 and -1, always with nullptr as the data. A handler that wrongly reacts to its own command ID (1039103) would probably slip through. So would one that writes into whatever buffer comes with the message, because no test passes a real pointer. The command ID is the value most easily confused with a message ID, so it deserves its own check.

I am adding to the existing PriorityIsAnsweredAndOtherMessagesAreNot test rather than starting a new one. The claim is the same, that only priority is answered, and this is one more case of it. I pass a small char buffer holding "xyz" with its terminator and expect false. Then I compare the buffer as a std::string with "xyz", which pins down that the handler neither wrote to nor cleared the data. A short comment states the intent. The handler itself probably needs no change, but it still needs a look to confirm it never touches the data for unknown IDs.